The old-format project document is built by hand, through the XML writer, in two tests: the differential program-document test and the seed corpus writer. The two copies have drifted. One has a button-map section and a media name on the comment, and the other has quotes and ">" in its texts. Both tests should draw on one shared legacy document so they stay in step and each covers everything the other does.

ProgramDocuments in this test builds its list from the two SampleProjectDocument forms and an inline TMemoryStream filled through TZerlinXMLWriter. That inline document has CFG and LNG/CMN with "Old \"one\"" and "T > 1", but it has no MAP/BTN section and no NAM under CMN. The corpus test writes its own copy with MAP/BTN and "a.mp3" but plain texts. So each test misses what the other checks. I'll move one document into the fuzz support file, next to SampleProjectDocument, as LegacyProjectDocument, declared in the header. It merges both copies: the MAP section, the escaped texts and the media name. I'm not parametrising the two inline versions, because there is no reason to keep them apart.

This file then calls it in place of the inline build, and the writer include moves to the support file. The corpus test writes legacy.calyra from the same function. The reader and the oracle should still agree on the merged document and on every truncation of it. The new MAP and CMN/NAM elements are the ones to watch, because this test has not run them before.